The picture header uses unqualified `size_t` but only includes `<cstdint>` and `<vector>`. It compiles only because some other header happens to bring the name in, so it is fragile across compilers and standard libraries. The header should be self-contained and portable.

Today `Picture` spells the size type as bare `size_t` in four places: twice in the constructor that sizes `pixels` from `width` times `height`, and in both `at` overloads that compute the row-major index `y * width + x`. The header includes `<cstdint>` and `<vector>`. Neither is required to declare `::size_t` in the global namespace. It works only because some standard library implementations leak it transitively. With a stricter library, or a different include order, the header probably fails to compile.

I'll include `<cstddef>` and write `std::size_t`. That header guarantees the name in `std`, so this is the portable fix. Adding `<stddef.h>` for the global name would also work, but it relies on the C compatibility header. The arithmetic does not change, and `set` still bounds-checks before calling `at`. Other headers probably rely on bare `size_t` in the same way and are worth a look. A useful test is a translation unit that includes only this header first and still builds.